The folders the desktop shell creates during setup (the update folder, the webview2 data folder and the extracted website folder) should be readable and writable only by their owner. Today nothing guarantees this, because they get whatever the default creation mode and umask give. Setup should make each folder it creates with owner-only permissions, matching what the backend now does for its configuration and settings folders, and the shell's setup tests should check this. The setup tests also repeat the same build-and-run boilerplate in every case. That should be cut back so the new check and later cases stay short.

Each test in this file builds its own world by hand: a TempDir, a state from testing::state_in on its path, a HeadlessWindowLayer, and a ShellApp built from config::build_shell_context() with either nullptr or a custom StartupSteps. Most of them then call set_exit_after_setup(true) and run(). The setup test checks that update_dir and the webview2 folder exist, but it says nothing about their permissions. So a folder made world-readable would pass.

The aim is for every folder that setup creates to be owner-only, mode 0700. On the production side, the code that makes update_dir, desktop_data_dir/webview2 and website_dir has to create them that way, and the site install has to do the same for nested folders. The sibling backend tests check that every folder level made by the atomic JSON writer, and the configuration folder the settings save makes, is 0700, so the shell should follow the same rule. In RunsItsStepsInOrder I want to loop over those three paths and compare testing::mode_of against 0700. That helper is also used by the site-install test. I still need to confirm that it exists in the testing helpers and that it returns only the permission bits, with the type bits masked off.

Before adding more assertions, I want to stop repeating the setup. A fixture, ShellAppTest, holds dir, state and windows as members. It keeps the app in a private std::optional<ShellApp> and builds it with emplace. ShellApp holds references and is probably neither copyable nor default-constructible, so a plain member would not work, and a factory returning by value is also unlikely to work. make_app takes optional steps, so the FailingMainWindow case still fits. run_setup reuses an app that already exists, or makes a default one, then sets exit-after-setup and runs. Because the state is now a member, it needs its explicit type, std::shared_ptr<SharedState>, in place of auto.

Member order matters here. dir has to come before state, because state is built from dir.path(). app_ is declared last, so it is destroyed first, while the window layer and the state it refers to are still alive. This matches the old lifetimes inside each test body. I keep the suite names ExitEvent and SingleInstanceCallback through using aliases on the fixture, and the setup cases go under SetupSteps.

A few cases need care. AWindowThatCannotBeMadeStopsTheStart must not set exit-after-setup, because it expects run() to return 1 from the failure itself. So it calls make_app(...).run() directly and does not go through run_setup. In ExitEvent, the backend child has to be placed in the state before the app is made, and the app must run its real loop until the closer thread calls windows.exit(0). SingleInstanceCallback needs a handle to the app after setup, so it calls make_app first and then run_setup, which picks up that same instance. For the mode check, a umask can only remove bits, so asking for 0700 at creation gives 0700 under any usual umask. A more permissive request would not hold up the same way. Every folder in the temporary directory is new, so the test covers folders that setup creates. Folders that already exist with other modes are a separate question, and I won't claim anything about them here.

The tests should pin down that the three setup folders are exactly 0700, with a message naming the folder that fails. The log ordering, the version and site-build fields, the start-rotation behaviour and the window title all keep their existing assertions. Those must still pass unchanged once they go through the fixture.